Running the formatter over the RFC3339 test reflows the hand-packed table of cases in TEST(RFC3339, BothModes). That loses the two-per-line grouping that pairs related inputs, so the table is harder to scan and review. Keep the layout intact when the file is formatted.

The test builds a const array of Case entries, each a text string plus an optional millisecond value. The rows are grouped by hand: whole and fractional seconds side by side, then the leap-day and invalid-date cases, then the epoch lower bound and the year-9999 upper bound. clang-format does not respect this grouping. It will either put one entry per line or pack them to the column limit, which breaks the pairs apart and makes diffs noisy whenever a case is added.

I don't want to reshape the table so it survives formatting, for example by forcing one case per line. That makes a long list and hides the pairing. Instead I'll put clang-format off and on comments tightly around the cases array, so the loop and the assertions below it are still formatted normally. Nothing else needs to change. This is formatting only, so there is no behaviour to test. The existing cases still run as before.